The settings store carries small indirections that do nothing on their own: a one-line wrapper around the effective user id, a private helper that only records the on-disk identity and baseline values, and a hand-written byte-array check in data(). Readers have to jump around to see what construction does. Fold these away so the store reads straight through, with behaviour unchanged.

Today the QSettingsDefaultsStore constructor calls rememberFileOnDisk(), which sets m_seen from settingsFileIdentity(m_filePath) and copies m_values into m_base. It then takes m_originalOwner from m_seen.owner, or from effectiveUserId() when the file is missing. effectiveUserId() is declared in the file-identity header only to return ::geteuid(). data() reads value(key) and returns the byte array only when its typeId is QMetaType::QByteArray. I want to inline the two assignments into the constructor, in the same order and before m_originalOwner is read, because m_originalOwner depends on m_seen. Then I can delete rememberFileOnDisk and its header declaration. It probably has no other caller, but I need to grep for one before removing it. I will call ::geteuid() directly with unistd.h included, and drop effectiveUserId and its comment from the identity files after checking nothing else uses it.

For data(), I plan to reuse the asData conversion rather than keep a second copy of the type check. First I need to confirm it returns nullopt for anything that is not a QByteArray, so callers see no change. Existing tests should still pass. The cases worth pinning down are a missing file, where the owner is the current euid, and a non-byte-array value, where data() returns nullopt.